The center compass control and its sibling game-SDK controls (new timer, timer part, child window, chi/peng/hu, PK picture and face info, poker group, pai chi) still report build failures through the game-specific logging header and its error-level constant. These controls should report through the shared base error-logging system, using that system's own error severity, so that all error output goes through one place. The messages, the file and line identifiers, and each control's behaviour on failure (its cleanup and its return value) must stay exactly as they are now.

Today the compass control's Build pulls in "gamesdk/GameLog.h" and calls OutputError with GAME_LOG_ERROR in four places. Those places are: when m_Counter fails to build, when BuildCtrlPic returns null for a direction picture, when a m_Direction element fails to build, and when the background picture is missing. Each call passes kCtrlCenterCompassFile, a line constant such as kCenterCompassLineCounter, and a format string, with the picture ID for the two missing-picture cases. The goal is for these controls to log through the common base error-log facility, so this game-specific severity and header have to go.

I plan a narrow change. I swap the include for "base/ErrorLogSystem.h" and use kLogError as the severity, leaving every other argument alone. I'm not going to write a local wrapper or keep GAME_LOG_ERROR as an alias, because that would keep the old dependency alive under another name. Before I start I need to confirm that OutputError in ErrorLogSystem.h takes the same shape: a level, a file identifier, a line, and a printf-style format with varargs. If its parameter types differ, the file and line constants may not convert cleanly. I probably also need to check that the CtrlGameHooks, CtrlPic and GameResTable headers don't still pull in GameLog.h themselves in a way that redefines OutputError and makes the call ambiguous.

Control flow must stay the same. Counter failure still returns FALSE. The direction failures still call undo(d), and the build failure also calls ReleaseCtrlPic(pic) first. A missing background still only logs and then passes the null to SetBgPic. The same swap applies to CtrlNewTimer, CtrlTimerPart, CtrlChildWnd, CtrlChiPengHu, CtrlPKPicInfo, CtrlPKFaceInfo, CtrlPokerGroup and CtrlPaiChi. Some of those are multi-argument calls, such as the five result values in CtrlPaiChi, and their varargs have to keep matching their format strings. After that I should search for any remaining users of GameLog.h, to decide whether it can be retired or still has other callers.

For tests, I want a case where a background picture ID can't be resolved. It should check that exactly one record is emitted at kLogError with the expected file identifier, line constant and formatted ID, and that Build still returns TRUE. A second case should make a direction picture lookup fail and assert that Build returns FALSE and the directions built so far are undone. A build that succeeds without ambiguity errors is itself a useful check on the header swap.